The evidence report cannot handle a recording whose file name has bytes that are not valid in the system's encoding, for example a Latin-1 name under a UTF-8 locale. Such a file can be opened from the command line, but gathering evidence then fails to open it, or opens the wrong name, and no report is produced. The report should hash the file, give its size and modification time, and hash the peak JPEG for any name the file system accepts. Evidence should never depend on how a name happens to decode.

Today GatherEvidence opens the recording with a QFile built from a QString path. It takes the size and modification time from that QFile and hashes it in 1 MiB chunks with QCryptographicHash in the local fileSha256. The QString goes through Qt's own name encoding, so a name whose bytes did not decode cleanly cannot be turned back into the same bytes. The open fails, or it reaches a different name. The same loss happens earlier, because main passes QApplication::arguments() along, and those are already decoded. So the name is damaged from the very start.

I fix both ends. In main I build the argument list from argv myself and pass each entry through NameFromNative, keeping its bytes intact. Qt has already taken its own options out of argv, so what remains is ours. In GatherEvidence I turn the path back with NativeName and never let Qt re-encode it. For the hash I use Sha256OfFile, the byte-path helper in the shared Sha256 code, which now lives under platform. The index walk includes it from there too, so both places hash with one implementation, and the QCryptographicHash include goes away. The peak JPEG uses Sha256Of, which should give the same hex digest as before.

The error text changes source. Sha256OfFile reports an errno, and I turn it into a message with SystemErrorText instead of QFile::errorString. I then call stat on the native name for size and st_mtim, rounded down to milliseconds. If stat fails after the hash succeeded, I leave size and modified at their defaults rather than failing the whole report. That case should be rare, but it is possible. The size and time now come from a second look at the file, not from the open handle. A file replaced between the hash and the stat could therefore report mismatched metadata, and I should probably look at whether that matters. st_mtim assumes a POSIX.1-2008 stat, which fits the other POSIX calls here, but that still needs checking on every target.

A test should create a recording whose name holds a byte invalid in UTF-8 and pass it in as a command-line argument would be. The report should then carry the right size, the right modification time to the millisecond, and a SHA-256 equal to a known digest. A missing path should return nullopt with the system's error text. The peak JPEG digest should match the one the old code gave.